The main window's total is shown with no explanation. When the chosen parts affect how that total should be read, nothing says so. This probably matters most for board and CPU graphics, such as a build that may need a graphics card. The quote editor now flags values that count differently than they look. The main window should likewise show short notes beside the total so the figure is not taken at face value.

Today the header for MainWindow holds only the total box m_total and the m_capitals label near the total. There is no place for remarks, and no record of the board's or CPU's graphics traits once they are chosen. I am adding a notes widget, m_notes, declared forward like the other helper widgets, and a showTotalNotes() member that rebuilds it. I could read the graphics marks back from the catalogue each time. Instead I keep three flags set when a board or CPU is chosen: m_boardGraphics, m_boardConnector and m_cpuGraphics. The summary rows already tell whether a part is chosen, so the flags only need to hold the marks of the last choice.

Edge cases: a cleared board or CPU must not leave stale flags that produce a note. The notes must refresh on every change to selection and quantities. In the source file, choosePlatform and chooseBoardBrand and the clear paths probably need to update the flags and call showTotalNotes. A test should pin which combinations produce a note, and that it disappears when the cause is put right.